Programs cannot move the keyboard focus to a control, and a form has no record of which control holds the focus. The ported code calls SetFocus on list and text boxes, so a control on a form should be able to take the focus. Hidden or disabled controls, and controls on no form, must refuse it. The form should report which control is active and tell its listeners when that changes, so the UI binding can follow.

Right now a Control knows its name, index and listeners but not the form it sits on. Form::own and ownAll only push pointers into controls_, so a control cannot reach its form to ask for the focus. I give Control a form_ back-pointer and have own() set it, and I route ownAll through own() so array elements get it too. SetFocus checks form_, Visible and Enabled, returns false if any check fails, and otherwise asks the form to activate the control. I keep activate private and make Control a friend, so that SetFocus is the single way in and its checks always run.

Form::activate does nothing when the control already holds the focus. Otherwise it stores the control and calls changed("ActiveControl"), so the binding hears each real move only once. A test should check the following: ActiveControl starts as nullptr. Asking twice notifies only once. Hidden and disabled boxes leave the focus where it was. A loose Label returns false.